The HTTP client blocks its caller inside a nested Qt event loop until each exchange ends. It should instead start an exchange, return at once and report when the exchange is over. The silent-server benchmark must still show that waiting on an unanswering server costs almost no processor time.

Today the benchmark calls SendGet against a server that accepts the connection but never replies. SendGet runs a QEventLoop until the exchange ends and then throws QuilletError. The "CPU" column stays at a few milliseconds because that loop sleeps. Once SendGet and SendHead give way to BeginGet and BeginHead with an `ended` callback, plus ExchangeError to read the outcome, nothing in the client waits any more. The benchmark therefore needs a test-side helper that starts the GET, runs the event loop until `ended` fires, and then probably throws whatever ExchangeError holds. The download benchmark needs the same helper, so it belongs in a shared test support header rather than in each benchmark.

The helper has to block in the event loop, not poll, or the measurement stops meaning anything. I also switch the limit from idleTimeout to requestDeadline, set from state.range(0). That deadline bounds the whole exchange, so it reliably ends the wait here. I still need to check how idleTimeout behaves now. The catch for "Connection timed out" stays as it is. The benchmark should still show only a few milliseconds of CPU across the 5-second wait.